The review panel is created with the main window even though most sessions never open it. It should only be built when first needed. When it is built while the window is enlarged, it must still come out at the window's current scale, like every other control, and must return to its normal size when the window shrinks.

Today buildOverlays creates panel_review along with the other overlays, gives it the fixed rectangle at (535, 6) of size ReviewPanel::kWidth by kHeight, and hides it. reviewPanel() just dereferences that pointer. Because it exists from the start, the layout scaler sizes it together with everything else. If I make reviewPanel() build the panel on first use and have openReview call it, a panel created after the user has resized the window keeps its unscaled geometry. The scaler probably only handles widgets it already knew about, or only acts on resize. So after creating the panel and setting its geometry, I call scaler->apply() so it gets laid out at the present scale. The other option, waiting for the next resize, leaves it the wrong size until then.

Tests that walk the children and expect the panel to exist now need to call reviewPanel() first. That applies to the palette-colour test and to lookOf. The new scaling test grows the window to 1600×1000 and checks that the scale is above 1. It builds the panel and expects its geometry to equal LayoutScaler::scaledRect of the base rect, and expects it to start hidden. It then resizes back to 798×535 and expects the panel to be at its unscaled geometry again.